Each child test helper program, such as copychild and matrixsavechild, carries its own copy of the routine that prints a line to stdout and, with --step, waits for Enter before going on. The copies can drift apart. There should be one shared definition that every helper uses, with unchanged output and stepping behaviour.

Right now each helper defines, in an anonymous namespace, a file-local `stepping` flag and a `say` function. `say` writes the UTF-8 line and a newline to stdout, flushes, and if `stepping` is set reads one line from std::cin before returning. `main` sets `stepping` when the arguments contain "--step". The same body appears at least in copychild and matrixsavechild, and probably in other child programs too. I'll check for those, since any copy I miss will keep diverging.

I'll move `say` and `stepping` into a small shared header under tools. Each helper then pulls `say` into its anonymous namespace with a using-declaration, so call sites stay as they are, including `LineDialogs` in copychild. `main` assigns `childlines::stepping`. The flag has to be a single object, probably an inline variable, so `say` reads the same flag that `main` sets. The `<iostream>` and `<string>` includes move out with the function, but `<cstdio>` stays for the usage message on stderr. A test should check that output is flushed line by line and that --step blocks on stdin between lines.